While a message or input box is open, requests that arrive through its message loop still act on the program. These include screen-reader actions, posted keys, popup menus, mouse presses and closing. They can open a second box on top of the first. The program should ignore such requests until the open box is answered, and tests need a way to simulate requests arriving while a message or input box is showing.

The test double ScriptedDialogs scripts the answers to dialogs. Only answerFile takes a whileOpen callback, which runs while the dialog shows, as if the user did something meanwhile. answerMessage and answerInput have no such hook. That means a unit test cannot show that a command, a close request or a mouse press made while a confirmation or label box is open gets refused. On the form side, runCommand, onClose, onMouseDown, showPopupMenu and FormCloseQuery now check boxOpen() and bail out. Those guards need unit coverage alongside the real-program test.

I am giving answerMessage and answerInput the same optional std::function<void()> whileOpen argument that answerFile already has. Defaulting it to empty keeps existing callers unchanged. The implementations still need a look: they must store the callback and invoke it from message() and input() before returning the scripted answer, the way the file path does. Tests should pin down that a command run from whileOpen does nothing and opens no second box. They should also show that FormCloseQuery returns false while a box is open and the model has changed.